The carrier layout tests only check the text items a layout emits: where they are, in which face and size, and what they say. Nothing checks whether the printed page's ink actually stays within the physical waybill stock. We also have no way to look at a rendered page when a layout looks wrong. I want the shared layout fixture to render the last built page and report how far its ink reaches. It should optionally save an image of the page when a screenshot folder is set in the environment. The page-building and box-filling helpers should also be shareable across carriers, so each carrier's tests stop redefining them.

Today LayoutTest::Build sets everything up inline. It creates a PrintControl, selects the "Sink" device, sets the pass, starts the document, and sets kPGothic at size 11. It then runs the layout against a CarrierPage made from main_, form_, the offsets and the two answers. Finally it ends the document and collects TextItems from printer.Built()->pages.at(0). The Built document is thrown away once the texts are pulled out, so nothing later in a test can render it. Also, SetDevice's result is never checked, and a missing Built document or an empty page list would crash on the dereference or at(0) instead of failing cleanly.

I'll move the build into a free function, BuildPage, that returns the whole print::Document. It will take a form name and construct its own CarrierForm, so the fixture keeps formName_ instead of a CarrierForm member. It will EXPECT that SetDevice succeeds, and return an empty Document when Built() is null. TextsOf will pull the text items from the first page, returning an empty vector for an empty document. The fixture's Build stores the document in built_ and returns TextsOf(built_). Keeping these helpers as free inline functions, rather than fixture methods, lets a test that doesn't derive from LayoutTest build a page too, as long as it installs the Sink device itself. I'll note that requirement in the comment.

DrawPage is the new capability. It calls print::render::EnsureApplication, copies built_, and sets the copy's paper size to twice the stock's width and height. Then it renders page 0 at 144 dpi with ThreadRenderer().PageImage. Doubling the canvas is deliberate: anything a layout places past the stock edge still lands on the canvas, so an overrun shows up as a larger extent instead of being clipped away. I'll scan every pixel and count those with lightness at or below 200 as ink. For each one I track the rightmost and bottommost edge in twips, using (x + 1) * 1440 / kDpi, and I count the ink pixels so a test can also tell a blank page from one with ink. When a png path is given, a second copy sized to the stock itself goes through WritePng at 150 dpi, with an EXPECT on the result. ScreenshotPath reads TARVEX_SCREENSHOTS and returns an empty string when it isn't set. Screenshots are therefore opt-in and cost nothing in normal runs.

Edge cases: if no page has been built yet, built_ is a default Document, and I expect the renderer to give a blank image or fail. That is worth checking in the renderer before relying on it. The lightness threshold treats light-grey anti-aliasing as paper, so the extents are slightly understated. That is acceptable for a bound check, and the 144 dpi grid limits their precision anyway. The render calls need Qt's application object, which is why EnsureApplication is called first.

Other changes: the Yamato test file defined its own Repeat, Set and SetParty. Those move into the fixture, and Repeat becomes an inline free function. The test should include the fixture by its full path. I'll also fold the normal-waybill setup into a FillNormalWaybill helper so a drawing test can reuse it. The new includes are algorithm for std::max, cstdlib for getenv, and the renderer header.

Tests should pin down that a fully filled normal Yamato waybill, drawn with DrawPage, has ink whose right and bottom extents stay within the stock size. They should also check that the pixel count is positive, so an empty render can't pass trivially. The existing text-position tests should keep passing unchanged through the refactored Build.